The fetch tool's client should download over https as well as plain http. Right now an https URL is rejected as "Invalid URL", which blocks update servers that serve only over TLS. Unsupported schemes should still fail clearly with that message.

Today the fetch client probably accepts only http URLs and treats anything else as an invalid URL. The FetchProgram test leans on that: its failure case feeds "https://127.0.0.1/x" to updater-fetch and expects exit code 1, the message "updater-fetch: Invalid URL", and no output file. Once https becomes a supported scheme, that URL is no longer invalid. It would instead try to connect, and the test would either fail with a connection error carrying different text or depend on whatever is listening locally.

So the test still needs a URL that is rejected at parse time, before any network access. I'm switching it to a gopher scheme, which the client will never support. The expected exit code, error text and the check that no file appears in out_ all stay the same. The https support itself lives in the client code, which still needs a look for how the scheme is checked. A separate test should cover a real https fetch, probably against a local TLS server.